A setting in the main window changes along two separate paths: the form wires each check box, text box and list to its own hand-written setter, and loading a profile sets the same values in its own way. Every new option means another setter, another connection and another chance for the two paths to disagree about which rules run. I want one way to change any project setting, used by both the user's controls and a profile's lines, so that the value is stored and its rule (enabling, tool tip or dialog) always runs the same way, without behaviour changes users would notice.

Today MainWindowModel exposes one setter per setting. Most check boxes, such as setAutoProgress and setEncrypt, only store the value. setIsLive, setAutoPlay, setSocialShare and setHtml5 carry real rules: IsLive turns off Multiple, disables the image commands and fills the redirect and action code with "Not Applicable". AutoPlay disables the intro image command. SocialShare opens the social dialog and falls back to off on a cancel unless a profile is loading. Most text setters keep tool tips on the current text. FrmMain matches each control to its setter in connectTexts and connectOptions, and sends the skin list, the player size list and the colour text to the controller. So the knowledge of what follows a change is scattered across setters and connection tables, and the form has to know every one of them.

I want a single entry point, change, overloaded on a pointer to a ProjectSettings member for bool, int, quint32 and QString. A member pointer keeps the call type-checked and lets a rule be looked up by field instead of by name or by a growing switch. A template store writes the value and asks MainWindowRules::of(field) for a rule. For a text that rule may name a tool tip state to refresh, and any rule may have a follow step. Putting the rules in their own class, made a friend so it can reach m_states and the private helpers, keeps the model from growing a method per option. Some settings belong to the controller: the skin, the player size and the colour text. Those get takeChanges, which registers a function that either stores the value itself or refuses it, held in m_indexTakers and m_textTakers and consulted through handOver before the default path.

The edge cases come from the old setters and need to survive. A check or list index set to the value it already has must change nothing, which is what the early returns did. A text must run its rule on every set, because its box's handler did: the tool tip, the tint's number and bringing the Marketing tab forward all rely on that. Social share must still ask for the title and link only when the user ticks the box, not during a profile load, and must end up off after a cancel. setHtml5 stays as an override because the video-selection dialogs call it through SelectionHost, so it simply forwards to change.

Beyond this header, the old rule bodies in the model's source move into MainWindowRules, and internal calls such as selectStreamingMode's clearing of IsLive and resetting of VideoPath switch to change. FrmMain's hand-made tables give way to a binder that connects the controls and routes each edit through forward. Its showText guard against moving the cursor while the user types has to be carried over there, which I still need to check. The controller has to register its takers, and profile loading probably has to call change for each line too.

The tests should move to change, and they should pin down several things. Setting live and auto start still disables and fills as before. Re-selecting the current mode leaves the typed video path alone. A bool set to its current value is a no-op, while a text set to the same value still refreshes its tool tip. A refusing taker leaves the setting untouched.